Start-up is slower than it needs to be. The picture decoder only accepts requests once a GL context exists, because each request reads the context's largest texture size. So start-up can name the pictures it will load only after the window is open, and decoding overlaps very little. We want start-up to be able to ask for all its pictures, the character graphics and the main screen background, before the window opens, so they decode while the window and fonts are set up. A picture too large for the real context must still be refused with the usual reason.

Right now `Request` calls `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` every time and stores the result in `Workers::maxSide` under the mutex. The worker thread copies that value before it decodes, and `Take` uses the same stored value when it decodes a picture the worker never started. That makes a current GL context a requirement for `Request`. This is why `GameSystem::Init` can only ask for the blacksmith background once the window already exists. There are two workers, and at most two decoded pictures may wait to be taken.

The fix is to take the context out of the request path. The worker can't know the real limit when the request arrives, so it decodes against a fixed ceiling, `kLargestSide` = 32768. That value only turns away pictures that no context could take, and it still lets `Decode` reject absurd headers before it allocates anything. The real limit moves into `Take`, which already has to run with the context current because the sprite uploads right after it. `Take` reads `GL_MAX_TEXTURE_SIZE` there. If the job never started, it hands that value straight to `Decode`. If a worker already decoded the job, `Take` checks the width and height against the limit. When a side is too large, it drops the pixels, sets the width and height to zero, and writes the same reason `Decode` would have written. To keep the two messages identical, I put the message in one helper, `TooLarge`, and use it in both places. Once nothing reads `Workers::maxSide`, it goes.

I thought about another route: query the context lazily on the first request that happens to have one, or let callers pass the limit in. Either one brings back a dependence on when the context exists, which is exactly what start-up needs to get rid of. Checking in `Take` after decoding costs some wasted work on a picture that turns out too big. That case is rare, and the picture is refused either way, so the cost is acceptable.

Asking earlier changes the tuning. Start-up will now queue every character picture plus the background in one go. The comment says those come to 13.5 MB decoded, so I raise `kWaitingAtMost` to eight so they can all be done while the window opens. I also drop to one worker. Now that the work runs before the window exists, a second worker would compete for the core that window set-up and the X server need. The comments in `Take` and in the header have to change to speak of one worker and to say that `Request` needs no context and `Take` does. In the header, `CharGraphicManager` gains a static `RequestPictures`, and `GameSystem` gains `RequestStartPictures`, which moves the background request out of `Init`. Whatever sets up the window probably has to call it before creating the window, and I still need to check that call site.

Edge cases. `glGetIntegerv` could return zero or a negative value, and in that case `maxSide` becomes 0. A picture the worker already decoded then fails the check in `Take` (and one decoded there fails `Decode`'s own), because any width is above zero. That matches how `Decode` treats a zero limit. The new check in `Take` only runs when pixels are present, so a picture that failed for some other reason keeps its original reason. Because the GL query now happens after looking up the path, a path that was never requested still returns false.

The test should set up the situation start-up will be in. It writes a PNG that is one pixel wider than the context's `GL_MAX_TEXTURE_SIZE`, plus a small picture that fits, and requests both ahead. Loading the wide one has to fail with the "does not fit in a texture (up to N)" message, where N is the real limit. The small one has to load and draw its quadrant colours at the expected pixels, which proves that decoding ahead gives the same result as loading directly.